The settings-file writer does more work than it needs to. It reads the existing file's status twice, once before taking the lock and once after, and checks that it is a regular file against the earlier read. Before a rename it also compares owner and group with the old file's and calls fchown only if they differ. I want one status read after the lock to serve every check, and owner and group to be handed to the new file without the comparison first. Behaviour should stay the same, with less code to read and keep consistent.

In WriteSettingsFile, the existing file is opened and fstat'd, then checked with S_ISREG. Only after that is it locked, and then fstat'd again because the writer before may have changed it. The first read feeds only the regular-file check, and the second overwrites file.status anyway. The file type of an open descriptor does not change, so one fstat after the lock can back both the S_ISREG test and the link-count test. I move the check there and drop the earlier read. One difference: a path that is not a regular file is now locked, possibly waiting until the deadline, before ThrowNoRegularFile is raised. I accept that.

TakeOverOwnerAndGroup fstat'd the temporary, returned early when uid and gid already matched the old file's, and otherwise called fchown. As far as I know, fchown to the values a file already has succeeds for its owner, and the temporary is this process's own file. So the comparison probably saves nothing, and calling fchown with the old uid and gid directly gives the same result. When it fails, because the owner or group cannot be given away, ReplaceByRename returns false. The caller then falls back to RewriteInPlace, as before. fchown may clear set-ID bits even when nothing changes, but the mode is already set afterwards, as the comment there says, and CarriesOwnerGroupAndMode checks the outcome. With its only caller gone, the helper goes too.

Tests should pin down four cases. Replacing a file this process owns still goes by rename and keeps owner, group and mode. A file whose group this process may not set is rewritten in place. A path naming a directory or other non-regular file still raises the no-regular-file error. A file with more than one link is still rewritten in place.